The x86 processor-feature checks that choose the vector level and the AVX2 row kernels each ask the compiler's builtins directly, and only one spot initialises them first. They should all read one shared answer, which also confirms that the operating system saves the wider registers.

Right now `vectorLevelSupported` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` about "avx2" and "avx512f". `levelRoundsEachProduct` asks separately about "fma", and so does `avx2RowKernels` in the AVX2 kernel file, which never calls the init itself. If the row kernels are requested before the level query has run, the FMA answer rests on an initialisation nobody promised. The same fact is also queried in two places, and these could drift apart. I'll route every check through one feature record, `x86Features()`, from a shared header. That removes the init call from `vectorLevelSupported`. The comment there should then describe that query's guarantee about the wider registers, not the compiler's. The query probably needs to be computed once and cached.

Adding an explicit init call in `avx2RowKernels` is the obvious alternative, but it only patches one caller and keeps the duplication. The FMA decision in `levelRoundsEachProduct` and in `avx2RowKernels` must agree: without FMA the rows take no FMA code, so the rounding probe is skipped. The remaining `__builtin_cpu_supports` uses elsewhere, probably in the AVX-512 file, still need a look. A test should check that the selected AVX2 kernels match the reported FMA flag. It should also check that a level reported as supported never relies on a feature the record says is missing.